The simulator keeps its own copies of protocol facts that the panel's link layer also defines: order numbers, error codes, firmware-text and hardware-info sizes, and the baud-rate table. These copies can drift apart, and then the sim would no longer answer the way the real panel expects. The sim should take all of these from the link layer, so that one definition serves both sides.

Today this reply header defines kErrorInvalidOrder as 0 and kErrorComm as 25 itself. The device dispatch switches on bare numbers from 1 to 190. Another sim header holds kFirmwareTextSize and kHardwareInfoSize, and the line-speed header has its own kBaudRates array. The link headers already carry these facts from the panel's side, so every local copy is a second definition that can drift. I will re-export the link layer's kErrorInvalidOrder with a using-declaration. I will keep the name kErrorComm as an alias of link::kErrorReduceBaudRate, because sim code uses it and the link name describes how the panel reads the code, not what the sim detected. The comment will say both things.

Everything else follows the same rule. The switch cases become the link order constants. The size constants leave the sim header, and the sizes come from link::kFirmwareTextSize and link::HardwareInfo::kSize. LineSpeed checks the index against link::kBaudIndexCount and gets the rate from BaudRateForIndex. The tests should show that the panel-side decoders accept the sim's default identity: BuildFirmwareText, ClassifyDesignation, and the HardwareInfo field accessors.